The scripted scanner that the tests use is published as a product header, imaging/ScannerFake.h, inside the imaging namespace. The scripted file and print dialog runners are also reached through the imaging namespace. Test scaffolding should not sit next to the real imaging code, where production code can include it by mistake. It should move to the shared test-doubles area and namespace, with the tests using it from there. Test behaviour must stay exactly the same.

Today this acquisition test includes "imaging/ScannerFake.h" and refers to FakeScanner without qualification. It uses FakeScanner for the fixture member, for kDeviceName when SetUp opens the device, and for the static readLabel when the tests check page markers. The bare name resolves only because FakeScanner lives in the same namespace the test uses, probably imaging. Once the fake lives with the other test doubles, such as doubles::TestSession, each of those uses needs the doubles:: prefix. The include also has to point at "doubles/ScannerFake.h", which goes at the top so the includes stay in order.

I prefer explicit qualification over a using-declaration or an alias in the file. It keeps the double's origin plain at every call site and matches how the other test files will refer to it, such as the viewer and retrieval fixtures, the probe test, and the dialog tests. The ScriptedFileDialogRunner and ScriptedPrintDialogRunner classes move the same way, so the fixture headers pick up "doubles/ScriptedDialogs.h". Nothing about behaviour changes, because the page size check (118 by 59), the 0xA5 label and the colour channel checks all stay as they are. The existing tests compiling and passing unchanged are the real check. The build files for the test doubles library probably need a look so the header and source are found in their new place.